surfacePinBind has three problems. It accepts an intermediate mesh shape when the user names one directly. When a mesh is refused, its error messages differ from those of the other mesh commands. In translate mode with the inverse option, it connects each control's inverseMatrix, which loops the pin's output back into its own input. A control whose offsetParentMatrix was driven also keeps that matrix after rebinding in translate mode, so it lands in the wrong place. Binding should refuse intermediate shapes with clear messages, warn and ignore the inverse option in translate mode, and leave translate-driven controls placed by translate alone.

Today the command resolves its mesh through resolveMesh(name, shape, transform), which calls meshFromPath. That helper accepts any path that has the mesh function set, intermediate or not, and otherwise tries extendToShape. It reports failure without saying why. The vertexWrap command and surfaceUVPinBind are moving to the plug-in's shared resolver, which sorts a path into kMesh, kIntermediate or kNoMesh. I want surfacePinBind on the same footing. The support header gives me resolveMeshName and displayMeshRefusal for that. In gatherNewNode, a failed status still fails through PELLIX_CHECK. Any resolution other than kMesh prints the refusal, either "selected mesh is intermediate" or "object has no visible mesh shape", and then returns failure.

gatherExistingNode is subtler, because its first name may be either a mesh or the first control. A name that is simply not a mesh has to stay a control, as before, so kNoMesh must not become an error there. Only kIntermediate is refused. Someone who names an intermediate shape almost certainly meant a mesh, and binding it as a control would be wrong. I need to pass the shape path to displayMeshRefusal on that branch. resolveMeshName leaves `shape` as the path as named when the result is not kMesh, so the message names what the user typed.

findExistingMesh currently repeats by hand the work of following deformedGeometry to its source. It takes the source node, collects every DAG path to it, and picks the instance whose number matches the plug's logical index. The include of PinEvaluation.h is there so I can use connectedMeshPath instead, which probably does the same instance selection. I should check that it does before I rely on it. I still guard with hasFn(MFn::kMesh). I then set the shape to that path and the transform to a popped copy. That drops meshFromPath entirely, which is fine because its only other users were the name resolvers.

The translate-mode loop is the real bug. In translate mode the pin writes each control's translate, and a control's inverseMatrix is computed from that translate. Feeding it back into the node as the control inverse builds a cycle. The command's own comment already notes that reconnecting inverses can evaluate the node through its controls. I considered rejecting the flag combination outright. A warning is gentler for scripts that always pass the inverse flag, and the option has no meaning in that mode anyway. So I compute connectInverse as fUseInverse && !fTranslateOnly, emit one warning, and pass that value to connectControlInverses. Passing it there should still clear any existing inverse connections on rebind. That needs a check.

Translate mode has a second leftover problem. disconnectControlInputs breaks the connection into offsetParentMatrix, but the plug keeps the last value it held. That stale matrix would then offset the control on top of the pin's translate. resetDrivenOffsetParentMatrix queues an identity value on the same modifier, but only when the plug currently has a source. A matrix the user set by hand was set on purpose and stays. The check runs at queue time, before the modifier executes, so it sees the connection that is about to be removed, which is exactly what I want.

Tests should cover several cases. Binding a new node to an intermediate shape fails with the intermediate message, and naming a transform with no mesh gives the no-visible-mesh message. On an existing node, a non-mesh first name is still bound as a control, while an intermediate first name is refused. Translate mode with the inverse option warns, leaves inverseMatrix unconnected and evaluates without a cycle. A control whose offsetParentMatrix was driven ends at identity after the bind, and one set by hand keeps its value. Rebinding an existing node still finds the right mesh instance.